The tests for a blank or missing endpoint depend on whatever happens to be listening on the machine's default local service port. They skip or pass depending on that, so they never really check that a blank endpoint goes to the default service. They should run the same way on any machine and assert real requests.

Today the LoadVoices test with a blank endpoint calls load_voices with no endpoint and with whitespace only. It skips if anything answers on 127.0.0.1:1203, skips again if the error does not name that URL, and otherwise checks for the "无法连接音色接口：" prefix. So on a busy machine it proves nothing. On a quiet one it proves only that a connection failed. The cause is that the default address is fixed in the code.

The app now carries default_service_base. I point it at the fake's url() before the blank cases. Each blank call should then succeed against the fake. The fake has one earlier /voices GET from the padded explicit URL, so the GET count on /voices should reach 3. I prefer this to binding port 1203 myself, as another test does, because that still has to skip when the port is busy. The real default address should be pinned in a single test of its own. The design, preview and ASR tests need the same rewrite.